Every new transfer handle in the URL session leaves libcurl to find a proxy by reading the environment on its own, which costs several getenv calls and comparisons per transfer. Most processes set no proxy variable at all. Checking each request's method and header names for valid token characters also does more work per character than it needs to. Both run on every request. The session should decide once, when it starts, whether a proxy comes from the environment. Requests should then follow the proxy variables that were set at that moment.

Today configureHandle sets up each fresh easy handle with protocols, NOSIGNAL and the like, but nothing about the proxy. libcurl therefore looks up the proxy variables, and no_proxy, from the environment on every transfer. Separately, isToken tests each character with std::isalnum and a search of the extra-characters string. Its comment says it checks what a method or a header name may hold. Both are small costs that are paid constantly.

For the proxy, I give the session one decision, a ProxyLookup value that is either environment or none, computed once by a static proxyLookupFromEnvironment. The engine stores it as a const member and passes it into configureHandle from takeHandle. The function checks only the names libcurl actually reads for http and https URLs: http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Uppercase HTTP_PROXY is left out because libcurl ignores it on purpose. If none of these is set, I set CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings. That tells libcurl there is no proxy and stops it from consulting the environment, no_proxy included. If one is set, I leave libcurl's own lookup alone rather than copying its precedence and no_proxy rules, which would be easy to get subtly wrong. The trade-off is that environment changes made after a session starts are not picked up. That is acceptable, and the header comment should say so.

For isToken, a 256-entry constexpr bool table built from the RFC 9110 token set replaces the per-character isalnum call, which depends on the locale, and the string search. Indexing through unsigned char keeps high bytes in range and marks them as non-tokens.

The test has to mutate the environment, so it runs in its own child process to avoid racing other threads. For each case it clears all five variables, sets at most one to a loopback proxy, builds a session and fetches an http URL on an invalid host. http_proxy, all_proxy and ALL_PROXY should each route through the proxy. With https_proxy alone, or with nothing set, the http request should fail rather than be proxied.